When a message box quotes a file path and the text wraps, the label can break the line right after a "/". The path then reads as two names: a line ending in "/" and the rest on the next line. Paths in message and detail texts should wrap only where the text itself has room to wrap, and never inside the path. Copying the box's text with Ctrl+C must still give the text back exactly as written. Separately, dialogs other than message boxes can be narrower than their title, so the window manager cuts the title short. These should be widened to fit their title as well.

Today `CreateMessageBox` and `DetailsBox` pass `ShownLines(request.text)` straight to the label, and `setInformativeText` gets `ShownLines(request.detail)`. All of these are plain text with word wrap on. Qt's line breaker treats "/" as a break opportunity, so a long path like /home/somebody/radios/club/a-long-name.dat can split after any slash. That produces exactly the misleading "folder/" then "name" split. The format is plain text on purpose, because a file name is never markup, so I can't fix this with markup or a no-wrap span.

The lightest fix that stays inside plain text is to insert U+2060 WORD JOINER after each "/" that is followed by more of a name. The joiner forbids a break there but shows nothing. I'll add `UnbrokenPaths`, which copies the text and appends the joiner only when the next character exists and is not a space. A trailing slash, or a slash before a space, stays breakable, so ordinary prose like "and/ or" at a line's end isn't glued. Breaking before the slash is rarely offered, so joining after it is the case that matters. I'll apply it to the message text, the informative text and the `DetailsBox` label. I considered rewriting the label's wrapping or switching to a custom label, but that duplicates Qt's layout for little gain.

The cost is that the joiners are now part of the label text, so QMessageBox's own Ctrl+C would copy invisible characters into someone's clipboard or bug report. Each label's selection copy has the same problem. I don't want to replace Qt's copy, which knows the caption and button layout. Instead, a small `QObject` event filter watches for a KeyPress matching `QKeySequence::Copy`. It lets the event through, then queues a call that reads the clipboard back and removes the joiner. Queuing ensures Qt has already written the clipboard. I install it on the box and on every child QLabel it has at that point, before the informative text's label exists, since focus may sit in a selectable label rather than the box. The filter is parented to the box so it dies with it. A right-click "Copy" from a label's context menu isn't a key event and isn't covered, which is worth noting for later.

The caption-width code in `CreateMessageBox` measures the bold title-bar font plus five title-bar heights, capped at three quarters of the screen. I'll lift that into `CaptionWidth(window, caption)` so other dialogs can use it, and keep the message box behaviour the same by calling it there. `FitCaption(window)` then covers ordinary dialogs. It polishes first, because `PM_TitleBarHeight` follows the polished style. If the dialog has a layout, a fixed-width spacer goes into it, since a layout overrides any minimum width I set directly. Otherwise it raises `setMinimumWidth`. The header needs declarations for all three, and callers such as the set-cells dialog probably need to call `FitCaption`, which still needs checking.

Tests should pin both behaviours. First, show a box whose text holds a long path mid-sentence. Lay out the label's text with QTextLayout at the label's content width, strip the joiners from each line, and assert there is more than one line and that some line contains the whole path. Second, open the narrowest dialog form, a list column through set-cells, via the dialog hook, and check its width is at least the bold title's advance plus four title-bar heights. A check that copying yields the text without U+2060 would be good too, though clipboard access in offscreen tests may be flaky.